Reading a text file such as version.tly through AnsiTextFile trusts whatever sits at that path. If the path is a named pipe with no writer, the open waits for ever and the program hangs. If it is a folder, a link to a device such as /dev/zero, or a link to an endless pseudo-file, reading can go on without limit or fail in confusing ways. Files larger than the allowed maximum are not turned away either. Only regular files within the size bound should be read. Anything else should fail promptly with a clear error, never hang, and never read past the bound.

Today the AnsiTextFile constructor opens the path with QFile::open in read-only mode and throws a TallyError that includes the QFile error string if that fails. Nothing checks what kind of object the path names. A FIFO with no writer blocks inside open(2), because a read-only open waits for a writer. A folder or a device opens, or at least gets far enough that reading begins. readLine bounds a single line by MaxLineBytes, but nothing bounds the file as a whole. So a link to /proc/self/pagemap can keep the reader busy far past MaxFileBytes. Pagemap is the tricky one: it is a regular file, it reports a size of 0, and it never ends.

My fix splits opening into a platform helper, openRegularFileForReading, which returns a ReadOpen outcome. It opens with O_NONBLOCK so that a pipe without a writer returns at once, then uses fstat on the descriptor it already holds, not on the path. It rejects anything that is not S_ISREG as NotAFile and anything whose st_size is above the bound as TooLarge, and only then switches blocking mode back on. It reports ENOENT and ENOTDIR as Missing and other errors as Refused. AnsiTextFile then adopts the descriptor through QFile::open(fd, ...) with AutoCloseHandle. I considered a stat call on the path before QFile::open, which the existing code makes tempting, but the path could change between the check and the open. That approach also does nothing about the open that blocks. Checking the descriptor avoids both problems.

The size check cannot catch a pseudo-file that reports 0 bytes. So readLine also has to compare m_file.pos() against MaxFileBytes after each read and throw once it is past. That keeps the total read within the bound plus at most one line. Because the file is now opened from a descriptor, m_file.fileName() is probably no longer the path. I store the path in m_path and use it in the "Line too long" messages and the new size message.

There are edge cases to keep in mind. A symlink to a device has to be followed, and fstat after open does that, so a link counts as whatever it points to. Something that is missing is reported differently from something that exists but is refused. The error text reads "Cannot read \"path\". why", so callers still get a TallyError with a message. If QFile refuses the descriptor, I have to close it myself.

The test should be table-driven over seven kinds of object. A regular file must open and yield its first line "2.74" from "2.74\r\n". A missing path must give Missing. A named pipe made with mkfifo, a folder, and a link to /dev/zero must each give NotAFile. A sparse file of MaxFileBytes + 1 must give TooLarge, and since it is sparse it takes no disk space. A link to /proc/self/pagemap must give Opened but not be readable. In every case the number of bytes AnsiTextFile reads must stay at or below MaxFileBytes, and anything unreadable must come with an error message.

Because the failure I am guarding against is a hang, the test should run the work on a std::async worker and wait up to 10 seconds. If the worker is still stuck, the test opens the pipe for writing with O_NONBLOCK over and over until the worker can finish, then calls QFAIL. That way a regression fails the test instead of freezing the whole run. The test file needs the FileOps header plus fcntl, future, sys/stat and unistd.